The source file puts the ICU headers before its own header, CoreFoundationStrings.h, in the include list. Because of this, a missing include inside that header can stay hidden. The file should include its own header first, then the standard library headers, then ICU, so the header is checked for being self-contained.

Right now the file includes normalizer2.h, ucnv.h, unistr.h and ustring.h from ICU first, then climits, cstring and optional, and only after those its own header, CoreFoundationStrings.h. When CoreFoundationStrings.h is compiled here, the ICU and standard declarations are already in scope. If the header uses something it never includes itself, this file still compiles, and the mistake only shows up in some other file that includes the header on its own. Putting the header first is the usual way to catch that. The rest of the include order then goes standard library, then third-party ICU.

This is only a reordering. No code changes, and the set of included headers stays the same. The risk is that CoreFoundationStrings.h really does depend on ICU or standard types without including them. If the build breaks, the right fix is to add the missing include inside the header, not to move ICU back up. A clean build of this file is the test. No behaviour test is needed.